Filling a combo box currently means adding entries one at a time through CComboBox::AddString. Other code that holds only the underlying widget needs a way to add several entries at once. That bulk add must keep AddString's guarantees: no selection change and no change signals.

Today CComboBox::AddString does its work inline. It records currentIndex, blocks signals with a QSignalBlocker, calls addItem, then restores the old index, because adding must never select. That logic lives only inside the MFC-style wrapper. Callers in the ui namespace that hold a raw QWidget from NewComboBoxWindow would have to copy it, and adding many items one by one repeats the save/block/restore cycle. I'll move the logic into a ui-level helper. It takes the QWidget and a QStringList, uses qobject_cast to QComboBox, returns early on a non-combo, and uses addItems under a single blocker. AddString then passes a one-element list. I prefer this to having the helper loop over AddString, because the widget-level caller has no CComboBox.

AddString still returns count() - 1 and still returns CB_ERR when ComboOf fails, so its contract holds. If the combo was empty, currentIndex is -1 and restoring -1 leaves it unselected, which is the intent. The helper probably needs declaring in a shared header. Tests should add items to an empty combo and to one with a selection. They should check that the index is unchanged and no currentIndexChanged fires, and that a non-combo widget is ignored.